When pages are written on several threads, deciding whether a link needs its real on-disk name makes threads wait on each other far more than necessary. Every link not seen before takes an exclusive turn at the project root, even when the root already has the answer from collecting files. Script addresses that only look like paths, often unique per page and pointing outside the root, also take that turn and fill a second shared memory of answers. Threads should read known answers together, and links that cannot lie inside the root should cost no waiting at all.

Today, with a shared pool, Weigh looks the spelled path up in the shared Known map under a shared lock. On a miss it calls NeedsRealName, which takes the exclusive RootTurns mutex and calls root_.Resolve. It then takes the write lock and stores the result, clearing the map once it reaches 2 * kKnownLinks. Without sharing, a per-object known_ map plays the same role, capped at kKnownLinks. But Resolve already keeps every answer in the root's own files_ cache, under a key with ".." collapsed and the root's spelling normalised. Known is keyed only by spelling, so one file reached through two spellings misses twice and serialises twice. Nearly every link was already resolved while the files were collected, yet each thread still queues behind RootTurns to read an answer the root holds. Addresses scripts build page by page, such as "../index.htm#page=scr/a.htm", are mostly new, so each one takes the mutex and churns Known.

The plan is to drop the second memory and share the root itself under one std::shared_mutex, RootLock. TProjectRoot will gain two const queries. Answered returns the cached TResolvedTarget for a path, or nullptr if the path has not been resolved. SpelledBelowRoot says whether the path, normalised the way Resolve normalises it, lies under the root. Both will share the normalisation through a private AnswerKey, which Resolve will also use. NeedsRealName then does three things. It returns false at once when the spelling is not below the root, because only such a path can be a case fallback inside the root. Otherwise it reads Answered under the shared lock, and only on a miss takes the unique lock and calls Resolve. I could keep Known and just switch RootTurns to a shared mutex. But I would still have two caches with different keys, the cap-and-clear churn, and misses on respellings. Reading the root's own answers avoids all three.

Some edge cases matter here. A path that names no file (relative, ending in "/", containing NUL) has an empty key. Answered returns a pointer to a static empty kNoFile for it rather than nullptr, so the reader never has to upgrade the lock. Two threads can miss at once and both take the write lock in turn. That is harmless, because Resolve's try_emplace finds the first answer. The pointer Answered returns is used only while the shared lock is held. Without sharing, NeedsRealName just calls Resolve, and the root remembers the answer. The per-folder inFolder_ memory stays and still clears itself.

Other changes follow. Weigh goes away and Rewrite calls NeedsRealName directly. Join takes a unique lock on RootLock instead of RootTurns. The header loses Weigh, known_, Known, KnownLock and RootTurns, and its comments, like the one in Rewrite, must describe the root as the memory of answers.

The test should show several things about Answered: it gives nullptr before a Resolve, finds the file after one even when the root and the path are spelled differently ("docs/../Docs", "sub/../img/logo.gif"), carries the on-disk path with InsideRoot set, and gives a non-null, not-found answer for a relative path. It should also pin SpelledBelowRoot: true for paths under the root, including missing ones, and false for a sibling whose name differs only in case, for an address that climbs above the root, and for a relative path.